Every routine that opens a Frame pays for out-of-line calls to its constructor and destructor, even in the usual case where there is no work space to free, nothing to report and no trace. This is a hot path. The common entry and exit should cost only a few compares inside the calling routine, with reporting and tracing behaviour unchanged.

Today the three Frame constructors and ~Frame are defined in the implementation file. The destructor always calls release_all(). It then reads *ier_ and decides whether to call aermsg. When forced_report_ is at least 0, it reports if that flag is 1 or the code is positive. Otherwise it reports if report_always is set, the code is positive, or the code is negative and report_negative is set. Last, it calls gsomsg when exit tracing applies. None of this can be inlined, so even a trivial frame makes two calls across translation units.

I'm moving the constructors and the destructor into the class in the header, and the header needs the infrastructure include for nfndeb, genmsg, aermsg and gsomsg. The destructor skips release_all() when nblocks_ is 0. The report decision moves into a private inline must_report() with exactly the current logic. release_all and request_bytes stay out of line because they are the costly, rarer paths. I'm keeping the nblocks_ guard in the destructor rather than inside release_all, so the call itself disappears on the fast path. A test should check that IER is zeroed except under KeepIer, the forced-report and report_negative cases, and that blocks are still freed and a release failure still sets IER to 10 when it was below 1.